Dragging a range selection that is too large to lift, far beyond what the image can hold as floating screen pixels, must fail cleanly. It should report that the range is too big and leave the image, the selection and the undo history exactly as they were. Today this case is not pinned down.

A drag on a selected range goes through BeginRangeDrag, which lifts the pixels into a floating selection backed by an image object. The floating copy is sized in zoomed screen pixels, so a 20000 by 20000 range can exceed the object's budget. If the lift fails partway, there is a risk of leaving a half-floating selection, a non-empty LiftRect, pixels already cleared from the working image, or an undo entry with nothing behind it. I want the budget check to run before any of that happens, and BeginRangeDrag should return nullptr and set the LiftResult out-parameter to TooBig. That way the caller can tell this apart from other failures rather than silently doing nothing.

The test snapshots the working bytes and then sets a huge rect. It then calls BeginRangeDrag at a point inside the rect and asserts a null return, TooBig, no floating, an empty LiftRect, unchanged bytes, and an empty history. Callers of BeginRangeDrag probably need a look to handle the new result.